Reading a result in blocks from MariaDB is much slower than it should be. Every value passes through text, and for dates and whole numbers the driver's formatting costs more than all the other reading work. Blocks should read these columns faster, but results must not change. A date the server keeps outside the calendar (a zero date, month 0, February 30) must still have no value. So must an unsigned number beyond the signed 32-bit range. NULLs and the reasons given for missing values must stay exactly as they are when the same result is read row by row.

Today every value, row by row or in blocks, is bound or fetched as the driver's text and parsed here in full. That is deliberate: drivers convert to C values leniently. SQLite's turns "7abc" into 7 and wraps 2147483648, and only the text shows whether a value is exactly of its column's kind. MariaDB's server, though, sends binary values of the column's own type. Its driver then has to format them as text, and in blocks that formatting dominates the cost.

I mean to let MariaDB's connection say that it converts exactly. Reading in blocks, I then bind signed whole-number and date columns to C values instead of text, remembering each column's SQL type when describing the result. Other drivers, unsigned columns and reading row by row keep the text path. I don't trust C conversion everywhere, because the header comment already documents how lenient other drivers are.

The hard part is keeping absence exact. MariaDB's driver hands a zero date as NULL. Other impossible dates kept under ALLOW_INVALID_DATES arrive as structs with month 0 or day 30 in February. So every typed date needs the same range check the text parser applies, which calls for a validity check on a calendar time shared with parseCalendarTime. Unsigned columns must stay text, so that 4000000000 still reports no integer while 2147483647 does. Reads on typed columns must also give the same NoValue reasons: reading an integer column as text should say OtherKind when it holds a value and Null when it is NULL. The header comment has to describe this exception.

The test runs only on MariaDB, across every mode in kModes, so block and row-by-row reading are checked against the same expectations. One table covers the zero date, month 0, February 30, 9999-12-31 23:59:59.4 and 0001-01-01. Each row's expected day number is compared to within 1e-9, and the 9999 row is pinned to 86399 seconds into the last day. The integer columns cover the int and smallint extremes and a NULL row, and the unsigned column includes a value beyond 2^31. The test also checks that the text read of the integer column gives the right reason, and that no extra row follows.